The trip editor's Done and Delete actions learn about a failed save through an optional error, while the app's own context save is moving to a plain success flag plus an error the caller can ask for. Both should report failures the same way, so every editor handles a failed save alike.

Right now `done()` and `deleteTrip()` test the optional that `saveEditingSession` or `deleteInEditingSession` returns. When it holds a value, they dereference it and pass it to `UIHelper::showSaveFailure`, then return so the editor stays open. I am changing the helpers to return a `[[nodiscard]] bool` and to write the store's error into a `foundation::Error*` the caller supplies. That way they follow `trySaveContext`, which now works the same way, and the `<optional>` include can go. I could keep the optional as a thin wrapper over the bool-returning save, but then each layer would convert between the two forms.

In this file I declare the `Error` in the `if` initializer and pass its address. The behaviour stays the same: on failure the alert shows and the method returns before dismissing or notifying the delegate. Some edge cases need to keep their meaning. Delete still counts as success when there is nothing to delete, and a save with no installed services succeeds. `ExpenseDetailsController` and `SuggestedTransactionsViewController` also need the same update. Tests should check that a locked store makes the save return false, fills in the error's domain and code, shows its description, and leaves the session open.